On Windows the only way to read a file is to read it whole into a string. For large files that has two costs. The string's memory is zero-filled before the file's bytes overwrite it. There is also no way to open a file once and have several threads read different parts of it. A portable reader now exists for POSIX systems, and Windows needs the same behaviour. It should open a file the way the whole-file read does, so a folder fails. It should report a size only for ordinary disk files. It should read up to a count of bytes at any offset and return 0 at the end. It should also read everything from the start into an unfilled byte buffer.

The Windows file layer today offers read_whole_file, which opens the path through win32::system_path and fills a std::string. The header now declares a FileReader class with open, size, read_at and read_all, and the POSIX side implements it. This file has to supply the Windows half so that the project still links there. The bigger reason is so that callers splitting a large file across threads get the same contract on both systems.

For open, I convert the path with win32::system_path and call CreateFileW with GENERIC_READ, kShareAll and OPEN_EXISTING, with no special flags. The POSIX version rejects a folder explicitly with EISDIR. Here I expect CreateFileW without backup semantics to refuse a folder on its own, but that needs confirming in a test. The size is only meaningful for disk files. So I record it only when GetFileType says FILE_TYPE_DISK and GetFileInformationByHandle succeeds, combining nFileSizeHigh and nFileSizeLow. Pipes and devices get no size. The Handle wrapper has no way to give up ownership, so I add a release method that hands back the HANDLE and leaves INVALID_HANDLE_VALUE behind. The reader stores it as an intptr_t, where 0 means closed, and the move operations and close follow from that.

For read_at I use ReadFile with an OVERLAPPED that carries the offset, on an ordinary synchronous handle. Keeping the file position out of the reader's state lets the method stay const and be called from several threads. I cap each request at 1 << 30 bytes because ReadFile takes a DWORD, and callers are expected to loop anyway. ERROR_HANDLE_EOF means the offset is at or past the end, so I turn it into a read of 0 bytes rather than a failure. One thing still needs a look: whether the system serialises positioned reads on one synchronous handle, which would limit how much the threads gain.

For read_all I size the buffer one byte past the known size, so the final zero-length read lands in spare room instead of forcing a doubling. With no known size I start at 8192 bytes, which is larger than the single byte POSIX starts from; this is a deliberate choice for pipes. A size at or above SIZE_MAX / 2 fails as out of memory before any allocation. An empty capacity from ByteBuffer::with_capacity also means out of memory. The buffer doubles by copying into a larger one, and requests are again capped at 1 << 30.

A positioned ReadFile on a synchronous handle moves the file pointer. So after any read_at, a plain sequential read would start in the middle. When a size is known I call SetFilePointerEx back to the beginning first. For pipes there is nothing to seek, and I skip it. I use std::memcpy for the copy, which needs <cstring>.

Tests should pin down several things. read_all must return exactly what read_whole_file returns, including for an empty file. It must still start at byte 0 after an earlier read_at. read_at at the exact file size must return 0 rather than an error. Reads at offsets past 4 GiB, or at least with a non-zero high word, should be checked if feasible. Opening a folder must fail. A moved-from reader must not close the handle twice.